The Java download tests define their own progress reporter for recording progress. That recorder is needed elsewhere in the test suite too, and keeping separate copies lets them drift apart. The tests should use one shared test-support version of it, while still checking the same messages, totals, increments and finishes as before.

This test file defines a RecordingProgress class in its anonymous namespace. It implements shared::ProgressReporter and takes a mutex in each call that records something. It records the messages passed to set_message and every value given to set_total. It adds up what inc receives into counted and counts the calls in increments. It counts finish calls in finishes. reset and set_unit_label do nothing. Other tests probably need the same recorder, so I am moving it into the test_support headers, next to TempDir and the other helpers, in a new recording_progress header. I am doing the same thing in other files, where duplicated helpers such as wait_for_file are moving into shared support code.

Here I include the new header and bring in test_support::RecordingProgress with a using-declaration, so the JavaDownload fixture and its assertions keep the same name. The shared class must keep the same public members (mutex, messages, totals, counted, increments, finishes) and the same locking, or these tests stop compiling or start racing. The suite has to be rebuilt to confirm nothing changed, and the new header has to be part of the test-support target.